In the configuration program, user-triggered handlers are protected unevenly. Some dialogs wrap their slots in a local error guard and others, such as the welcome buttons or the program launcher, do not. An error escaping a Qt slot is not reported to the user, and the launcher window could be left with nothing able to close it. Every user action should report failures the same way, using a guard shared across programs rather than one kept inside cfg.

Here the OK button is connected through a lambda that only calls `Aktion` around `OKClick`. `Fuehre` runs `Lies`, the chosen rule on `r_`, and `Zeige` inside `Aktion`. That helper lives in `cfg/Aktion.h`, so only this program can use it, and each connection through it repeats the same lambda-inside-lambda. I'm moving to a shared header in `common`. It gives me two tools: a direct call for code like `Fuehre`, and a wrapper that turns a handler into a guarded slot I can pass straight to `connect`. The wrapper has to forward signal arguments, because other dialogs connect `activated(int)` and row-move signals, so it can't just accept a no-argument function.

`Fuehre` keeps the direct-call form because it is a plain member function, not a slot. Capturing by reference is fine there since the call is synchronous. The other cfg dialogs switch in the same way, and handlers that had no guard at all gain one. The launcher has to set a default result before the guarded start so that it still closes. A test should show that an error raised in `OKClick` or in a rule reaches the shared error handling and does not escape the event loop.